Several test files wait a fixed time, with calls such as QTest::qWait(250) or qWait(20), for an access key or default button to finish its delayed click. That makes the tests slow and can make them flaky. Each file also keeps its own copy of a "button is down" check. The tests should instead wait until the keyboard work is actually finished, and the button check should be written once and shared.

This file defines an inline aButtonIsOnItsWay(QDialog*) that scans findChildren<QPushButton*>() for any button where isDown() is true. The command-keys test has the same loop as anyButtonDown(const EntryWindow&). Both exist to catch a button that an access key has pressed but not yet clicked. The tests around them rely on fixed qWait sleeps to let that delayed click land, and a fixed sleep is both a guess and a cost.

I will move the check into a shared support header, KeysDone.h. It will sit next to keysDone(), which waits until the pending key work in a window is finished, and earlierCallsRan(), which waits for already-queued calls. This file drops its copy and includes the header. The command-keys test calls aButtonIsOnItsWay(&w) where it used anyButtonDown(w), so the shared version has to accept an EntryWindow, probably through a QDialog* or QWidget* parameter. The ordering matters. A test should first assert that no button is down, and only then call keysDone, because waiting first would let a pending click finish and the check would prove nothing. A test should pin down that a refused Alt-key leaves no button down and produces no click.